The JSON object for one published archive row is assembled by hand inside the loop that collects newly appended rows. Any other place that needs the same row object (serial, kind, row, moment, columns, event text) would have to copy that code, and the copies could drift apart. The row object should be built in exactly one place.

Today the loop in AppendedRows builds each row's JSON inline. It writes serial, kind and row number, then the moment via AppendJsonMoment, then the columns via AppendJsonColumns. When HasEventText is true it also appends a quoted "text" field. Every piece of data it reads already belongs to RowFormat and the open DbfTable. The only inputs from outside are the serial, which arrives as an already-quoted JSON string, the kind name, and the moments. That makes RowFormat the natural owner, so I'm adding a const member that takes the serial JSON as a std::string_view, the kind as a const char*, the table, and the moments. The header needs string_view included.

The format must stay exactly the same: the same field order and the same comma placement between moment and columns. The "text" field should appear only for event rows. The comment should say that the serial is passed pre-quoted and that the RowFormat is constructed with decode off, because that is how AppendedRows makes it. Existing publish tests should cover this, since the output bytes are meant to be identical. Ideally there is also a check on one event row and one non-event row.